The host test support code carries a PNG reader, and with it a dependency on libpng and a stray sys/wait.h include. Nothing in the reworked command-line tests still compares pictures. That leaves every test program linking libpng for no reason. Drop the unused picture-reading support so the helpers depend only on what the tests actually use, and tidy the overlong soxi call while there.

The helper file now defines folderEntries, soxi, bigEndianSamples and readPng. readPng uses libpng's simplified API to load a file as RGB, then packs each triple into a 0x00RRGGBB word inside a Picture. The header declares Picture, with width, height, pixels and an at() accessor, next to readPng. The command-line tests are being rewritten as a table of rows, each holding arguments, exit status, the error line and the expected output. The new in-process test file checks the output file, the encoder's refusals and similar behaviour. None of these read PNG output, so readPng and Picture are dead code. Keeping them would still pull png.h in and force a libpng link on the test executables. The sys/wait.h include does not appear to be needed either, because soxi goes through ovtest::runCommand and only reads its status and out.

I am removing the function, its include and the Picture declaration from the header together, since a header declaration without a definition would be a trap. The build files probably still link libpng for these tests, and that needs a look so the dependency goes away entirely. Any remaining reference to readPng or Picture would fail to compile, so a clean build is the check. The soxi line is reformatted only, and its behaviour does not change.